The file hash queue treats names as equal when they differ only in ASCII letter case, on every platform. On POSIX file systems, A.TXT and a.txt are two different files, so one of them is silently dropped from the queue. The queue should follow the platform's own rule: ignore case on Windows and compare exactly elsewhere, while keeping sorted merges consistent. A record's computed digests also need to be clearable, for chosen hashes or all of them. When that happens, its match state and the queue's Match/NoMatch statistics must update to match.

Today IsDuplicate compares names with SameTextAscii, and the sorted list is ordered without regard to case. On Linux or macOS this merges two real files into one queue entry. I want one named rule for the queue, SameFileName, which folds ASCII case under _WIN32 and compares exactly otherwise. I also want a matching order, CompareFileNames, that sorts case-insensitively first and on POSIX breaks ties with an exact compare. That way names that are equal under the rule still sit next to each other, and the sorted merge can still find them. FileHashCode stays case-insensitive on purpose. Names that are equal under SameFileName then always hash alike. On POSIX the extra bucket collisions only cost a comparison, since SameFileName narrows them.

For digests, TNxFileHashInfo can only add them now. ClearDigests will drop digests through FDigests->Clear, treating an empty set as all hashes. It then removes the same hashes from the comparison map through a new Remove, and reports the old and new match status to the owner. CountMatchChange currently ignores transitions back to fdmUnavailable, so it has to decrement the old counter for any transition, never going below zero. Removal should also keep the ordered list intact without shifting everything, so each record remembers its FOrderedIndex. Holes are compacted later.

The tests need to cover several cases. Adding an upper-cased name succeeds only on POSIX, giving a count of 6 rather than 5. A sorted merge with "B" against a queued "b" adds four items on POSIX and three on Windows, and re-adding both is then a no-op. Bulk adds should raise statistics once, and removal should keep the order.